The multi-column list reports clicks unreliably. Clicking a new row announces the click twice. Tabbing into the list announces a "click" even though nothing was selected. Pressing Up or Down in a freshly focused list jumps past the row that looks current instead of selecting it. There is also no way to act on a row: Enter and double click do nothing. Windows built on this list want exactly one notice per click or keyboard selection change, including deselection. They also want a separate notice when the user confirms a row with Enter or a double click. Enter with nothing selected should still reach the window's own default action.

Today `MultiColumnList` emits `rowClicked` from two places. One is `currentRowChanged` on the selection model. The other is every `mouseReleaseEvent`. A click on a different row therefore fires the signal twice: once when the press moves the current row, and again on release. The current row is also not the selection. When focus enters the list, Qt can set a current index without selecting anything, and that fires `rowClicked` with no row chosen. A Ctrl+Space deselection moves nothing current, so it is never reported.

I want `rowClicked` to follow the selection itself, so I am connecting it to `selectionChanged`. That covers keyboard moves and deselection, and it ignores focus. A mouse click still needs to be reported when it changes nothing, for example on the already selected row or in the empty space below the rows. So the release cannot simply stop emitting. Instead I am adding a press/report pair of flags. `mousePressEvent` sets `m_pressed` and clears `m_pressReported`. The selection handler marks the press as reported. The release emits only if the press did not already report. Each click then produces exactly one signal. I am choosing this over deduplicating by comparing selected rows, because a click on the same row must still be reported.

Double click needs care. Qt delivers the second press as `mouseDoubleClickEvent`, not as a press, and then a second release follows. The first press and release were already the click, so in the double-click handler I set both flags to true. That makes the trailing release silent. After the base handler runs, I emit a new `rowActivated` signal, but only if the point is on a valid index and a row is selected. A double click below the rows then activates nothing.

The keyboard gets its own handling. Return and Enter emit `rowActivated` when a row is selected. Otherwise I ignore the event so a dialog's default button still works. For plain Up or Down with nothing selected but a valid current index, I select the current row instead of letting the base class move past it. "Plain" means no modifier, or only the keypad modifier. For plain Space with no current index at all, I emit `rowClicked` so the user can deliberately "click nothing". Shift and Ctrl variants fall through to `QTreeView::keyPressEvent`. The header comment for the signals has to describe all of this.

Separately, the painting delegate that lived in this file's anonymous namespace is moving out to a shared header as `PlainTextDelegate`. That lets other views use the same one-line, elided, cached painting. The list only switches which class it installs. That header probably needs to keep the behaviour the old delegate had: plain text, right elision, and a laid-out text cache reset on font change. I should check it. The includes here shrink accordingly: the painter and static text headers go, and the key and mouse event headers come in. One risk still needs a look. `selectionChanged` also fires on programmatic selection, such as `selectRow` from callers, and possibly on a model reset. Callers that select rows in code may now see `rowClicked` where before they saw it only if the current row moved.

Tests should pin down several behaviours. A click on a new row gives one `rowClicked`, and so does a click on the selected row or below the rows. A double click gives one `rowClicked` and one `rowActivated`. Giving the list focus emits nothing. Ctrl+Space deselection emits once. Down with an unselected current row selects that row. Enter activates only with a selection and otherwise leaves the event ignored. Space without a current index emits `rowClicked`.